The test for a missing MXR folder covers its two answers unevenly. The "No" path checks the warning text, but the "Yes" path only checks that a message box appeared, not what it said. I want both answers to go through identical steps and identical checks, so that a wrong warning text or a wrong stored path on either path makes the test fail.

Right now AMissingFolderIsStoredOnlyWhenThePersonKeepsIt runs two separate blocks. The first types "I:\Away\" into txtQX7Directory and answers No. It then checks that the message starts with the "does not exist" text, that the dialog was not accepted, and that QX7Path was not set to the missing path. The second block repeats the setup and answers Yes, but it only checks that a box was seen, then checks acceptance and the stored path. So if the warning shown on the Yes path were wrong, nothing would catch it. The two copies can also drift apart over time.

I plan to loop over keep in {false, true}. Each pass builds a fresh PropertiesDialog, answers Yes or No depending on keep, and always checks the message prefix. The other checks are tied to keep: the dialog is accepted exactly when keep is true, and QX7Path equals the path exactly when keep is true. The No pass runs first, so the stored path cannot come from the Yes pass. That matches the old order. A fresh dialog each pass keeps any state from carrying over. I could have added the text check to the second block instead, but the loop removes the duplicated setup and keeps both answers in step.